Mixdown and export are mono only. The song mix is produced as a single channel, so a stereo track collapses to one channel and exported files (such as OGG) come out mono. Export and resampling should carry a true left/right mix end to end, so that exports keep stereo tracks stereo.

Today ResamplingSink takes the 44100 Hz mix through write(mix, frames) as one mono buffer. It feeds it through a single soxr resampler into `out` and hands the resampled block to `inner`. Now that the sequencer renders a right channel as well, and the writers take left and right, this sink has to pass both channels. I could run two mono resamplers, one per channel. But a single two-channel soxr keeps both channels in exact step: the same delay trimmed and the same frame counts. So I interleave left and right into `in`, resample into an interleaved `out`, and split that into `outL` and `outR` for the inner sink's write(left, right, frames).

The header comment should say that both channels go through one resampler. The frame count stays floor(frames * rate / 44100), and finish() still pads with zeros up to the announced length. The resampler now has to be created with two channels in begin(). A test should check that a centred mono source comes out with identical left and right at the new rate and at the expected length.